Drawing lines through the GDI layer is slow. Each pixel of a stroke is handed to Qt as its own point, and long horizontal or vertical lines cost far more than they should. Straight lines need to draw faster. The output must stay pixel-identical, including every ROP2 mode and the untouched end pixel, and the tests should show that it does.

Right now `StrokePath` builds a `PixelLine`, sets a one-pixel pen and calls `drawPoints` on `line.on`. When the background mode is OPAQUE and there are gaps, it does the same for `line.off` with the background colour. Qt draws those points one at a time, which is slow. My plan is to merge pixels that come one after another along a row or a column into rectangles and fill them with `fillRect`, which Qt handles much faster. Diagonal or heavily dashed lines break up into many tiny runs, so when the runs are more than a quarter of the pixel count I keep `drawPoints`. Both paths paint with the painter's composition mode, so ROP2 behaviour should be unchanged. I still need to check that `fillRect` really respects the raster-op composition modes the DC sets.

The existing ROP2 test draws a line of length 3 and checks only pixel 1, which probably never reaches the rectangle path. I'll run it at lengths 3 and 11. For each length I'll check the second pixel, the last drawn pixel at `length - 1`, and that the endpoint at `length` still shows the screen colour. That pins down both the combine result and the exclusive end of the run.